When end correction is on, the outline grid is refreshed for the whole view on every run. The first run after a view change therefore spends time building outlines for cells that the run's ends can never reach. The grid should fill only the cells a run can reach. The whole-run benchmark should measure that behaviour, as the form's button now does.

Today BM_PlanWholeRun calls grid.Refresh with only the document, index, attributes and view. Under snap mode 2 that makes the outlines again for every cell of the view. The form is moving to passing a pixel rectangle from SnapReach(PLN), which is the contours' box grown by the travel. The grid then covers only the cells that rectangle touches, and it widens its cover on later runs that reach further. If the benchmark keeps the old four-argument call, mode 2 keeps timing a whole-view build that the form no longer does. I pass SnapReach(PLN) in the benchmark the same way the form does, so both refresh alike.

The header comment for mode 2 should then say that the outlines are made again "for the cells the run reaches". Modes 0 and 1 need nothing beyond the extra argument. In mode 1 the grid kept from the previous iteration probably already covers the same cells, so it should not rebuild. That is worth checking so mode 1 stays a measure of the kept path.